A slot has no idea what kind of ad it serves, so a banner owner cannot tell its slot it is a banner. Switching a slot's type should be able to reload it, but only if it has loaded before. Requests handed to a slot should keep everything the caller put in them, not just the base request fields. The request being loaded should record whether it came from an auto-refresh. Developers not on a test device should be told once how to get test ads.

Today the slot keeps its pending and in-flight requests as std::optional<DVARequest>. loadRequest assigns the caller's request into m_nextRequest, and loadNextRequestWithAutoRefresh copies it into m_loadingRequest, falling back to a default DVARequest when none is pending. That is a plain value copy, which probably slices anything a richer request type carries. I will store both as std::unique_ptr<DVARequest> built through request.copy(), and keep the default-request fallback when nothing is pending. The nextRequest and loadingRequest accessors then return a pointer that is null when empty, so every caller still using the optional interface needs a look and an update.

The slot also needs its own ad type. It starts as interstitial, and banner owners set theirs. Setting a type equal to the current one does nothing. A different type is always stored. When the caller asks for a reload, I cancel pending actions if a request is under way, then reload without auto-refresh only if m_slotHasAttemptedAnAdRequestAtLeastOnce is set. That way a slot that never loaded is not made to load just because its type was configured. Like the other setters on the main path, it asserts the main thread.

While I have the loading request in hand, I record setAutoRefresh on it alongside m_hasAutoRefreshed. When it is not a test device, I log test-ad guidance once per process with std::call_once, through DVALogger. On a simulator the message names the simulator ID, with an identifier it names that, and otherwise it suggests advertising tracking may be disabled. Tests should pin down that reloading with the same type is a no-op, that a reload before any load does not start one, that a reload after a load does, that the loading request carries the auto-refresh flag, and that the guidance is logged only once.